When another program, such as a sync client or a second editor, rewrites the journal while the window has unsaved days, the app only shows a one-off notice. At the next save the window's version replaces the other program's days. A foreign version that is cut off, damaged, or missing days can also be taken over the journal, and the .bak may end up holding bytes this program never had. The wanted behaviour is that the other version's days are merged by day with the window's. Nothing either side holds should be lost, whether the watcher noticed the change first or a save did.

Today the session keeps a `DiskState` (`disk_`) that describes what it last loaded or stored: exists, size, time and hash. It does not keep the bytes themselves. `changedOnDisk()` can say that the file moved, but there is no base for a three-way merge. On the app side, a change seen with nothing unsaved leads to a reload. A change seen with unsaved edits only raises a single "changed with unsaved" message, and a later store writes a conflict copy of the foreign bytes before writing over the journal. That store also rotates the current file into the .bak, so the .bak can end up holding the other program's bytes, which this program never loaded.

The missing piece is the base. I'll add a `baseBytes_` string next to `disk_`, so it always holds exactly the bytes `disk_` describes. It is set in `loadBytes`, after a successful write in `writeTo`, and when a foreign version is adopted. It is cleared when an open starts empty and in `startUntitled`, because in those cases nothing is on disk. From it, `baseDocument(today)` rebuilds the document the window's unsaved edits started from.

Next is a judging step, `lookAtDisk(today)`, which returns a `DiskVersion`. If `foreignBytesOnDisk()` gives nothing, the bytes are the same. I'll still call `changedOnDisk()` so that a file that was only touched refreshes its time and the next look stays cheap. If the foreign bytes fail `looksLikeWholeJournal`, the version is notWhole. If they load with skipped or altered lines, it is damaged and I drop the document. Otherwise I count the days the base has that the version lacks, using a new `daysMissingFrom` helper, and call the result lacksDays or clean. Counting missing days is what catches a version cut off at a line end, or an older copy a sync client put back. Such a version loads cleanly but would still silently lose days if it were simply taken. For that case the app first keeps the base as a conflict copy through `keepBaseAsConflictCopy`. Once the caller has merged a version in, `adoptDiskVersion` makes it the new base.

I could have kept the old approach: tell the user once and dump the foreign bytes beside the journal on save. That leaves the user to merge by hand and makes it easy to lose days. A day-level merge against a real base is better, and the app's `meetDiskVersion` does it both at the watcher's notice and before any store to the same path. The store now meets the disk version first, so the old `conflictTold_` flag goes away.

The .bak rule needs care. When a store finds foreign bytes and writes a conflict copy, the .bak should take `baseBytes_`, the version this program last had, and only if that is non-empty. The normal rotation in `writeJournalText` has to be skipped in that case, so I'll pass it `outcome.conflictCopyPath.isEmpty()`. Either way the .bak only ever holds bytes this program loaded or stored. Writing the base .bak is best effort, like every .bak.

The tests should cover several cases. A change with nothing unsaved is taken, leaves the document unmodified, and keeps the selected date. A day registered here plus a day added elsewhere must both be present afterwards, with the window's day still unsaved and still in the log. Notwhole and damaged versions are not taken and produce a warning. A version lacking days produces a conflict copy of the base. After a conflicting store, the .bak holds the old base and not the foreign bytes.